The trash tests keep their own private list of places to trash files in: the home disk plus each kind of mounted disk. Other disk tests keep the same list, written out again by hand. Adding a disk kind means editing every list, and missing one silently leaves that kind untested. Each suite should run over one shared list.

Right now this trash test declares its own Place struct, holding a name and an optional MountedDisk::Kind. It instantiates TrashTest over five hand-written values: home, exfat, fat32, ntfs and ext4casefold. The saving-to-disks test has an identical struct and list. The rename and mounted-disk tests carry a parallel DiskCase that pairs each kind with a hard-coded foldsCase bool. I'm moving Place into MountedDisk, next to a fixed everyKind array and a homeAndEveryKind() that builds "home" first and then one entry per kind, named by MountedDisk::name. This test then just aliases Place and uses ValuesIn over that vector.

The name generator still reads info.param.name. Since the names now come from MountedDisk::name, they should match the old literals only if name() returns those exact strings. That still needs a check, or the test IDs change. I'm also adding a PrintTo for Place so gtest prints values by name instead of raw bytes. A useful thing for the test run to confirm is that it still lists the same five cases under the same names.